On Linux the application reports no MIDI output devices at all, because the system port factory always returns an empty system. Users on Linux need to see and use their ALSA sequencer outputs. When ALSA is unavailable, the application should still fall back to having no ports rather than failing.

Right now make_system_midi_ports always hands back a MidiSystemEmpty, whose device_count returns 0, so every platform looks portless. On Linux I want to try an ALSA-sequencer-backed system first. I'll give it a create factory that returns null on failure instead of throwing, which lets the factory fall through to the empty system when the sequencer can't be opened. I'm guarding this with __linux__ at compile time. A runtime check wouldn't work because the ALSA headers only exist there.

The new backend lives in its own header and source. It needs to fill MidiOutCaps.product_name from the client/port names ALSA reports. Those can exceed k_midi_product_name_length or contain a NUL, so I'm adding a shared clip_product_name helper. It stops at the first NUL and cuts at the length limit without splitting a UTF-8 character. I'm also noting in the comment that the empty system is GUI-thread only, to match MidiOut. Tests should cover the clipping: a NUL inside the name, a name exactly at the limit, a multibyte character that straddles the limit, and the empty-system fallback. The build also needs to link ALSA on Linux, which still needs a look.